The test ChecksumFileBeyondItsLinesIsAReadError sets an address-space limit of ulimit -v 262144 unless it detects AddressSanitizer. The check only catches GCC's ASan builds, so clang ASan builds still get the limit. The test should skip the limit under ASan on either compiler.

Right now the test guards on __SANITIZE_ADDRESS__. It uses an empty limit string when that macro is defined and otherwise prefixes the command with "ulimit -v 262144; ". GCC defines that macro under -fsanitize=address. Clang probably does not, and reports ASan only through __has_feature(address_sanitizer). So a clang ASan build takes the ulimit branch. The sanitizer's shadow memory needs far more virtual address space than 256 MB, so the child process probably dies for reasons that have nothing to do with the checksum-file behaviour the test covers.

I'll keep the GCC macro check and add a __has_feature(address_sanitizer) check, guarded by defined(__has_feature) so compilers without that builtin still preprocess the file. Both checks will set one local macro, and the existing branch will key on it. The nested #if for __has_feature has to stay separate from the defined() test, because a compiler without __has_feature would choke on it in a single expression. Non-ASan builds on either compiler should keep the ulimit prefix unchanged, and the test itself should pass under clang ASan without further edits.